The directory listing for the CD2650 DOS disk reports bytes used and free, but it stays silent when a disk is cross-linked: one block claimed by two files, or a file pointing into the file-list area. The listing should warn about these blocks, since later writes can corrupt them.

Right now cd2650_dos_list_directory prints the used/reserved/free/total summary and then refreshes the floppy display. Nothing in it checks whether blocks are shared. The commands never write such a layout themselves, but a disk image can arrive with one, and the user gets no hint. I'll put the check in the listing rather than in a separate command, because that's where people already look at disk state. I'll only run it when not quiet, so quiet callers keep their output exactly as before. map_disk(drive) already builds a DosMap, and holders(b) gives me who claims each block, so I can walk all BLOCKS and flag any block held by two or more.

Blocks below FIRST_FILE_BLOCK need their own message. The list itself is probably one of their holders, so I report n - 1 files there. For ordinary blocks I report n. I'll add a blank line only if something was printed. A test should build one image where two files share a data block and another where a file points into the list area. It should check both message counts and confirm that a clean disk prints nothing extra.